Two gaps in the YouTube upload integration need closing. First, when an upload is requested without a title or description, the share form should open with "Title" and "Description" already filled in, so users start from a sensible proposal instead of blank fields. Cancelling that form must still end the request with a Failed result and send nothing to the server. Second, installing the upload into the sharing list must match the current configuration. Once the client secrets are removed and the install runs again, the list should stop offering YouTube upload, not keep an entry from an earlier install.

The sign-in test currently makes its second upload through the `Share()` helper and checks that a cancelled form gives no result. That never shows what the form proposes when the caller passes no texts. I'll call `YoutubeHelper::UploadVideo` directly with every optional argument left as `std::nullopt` and a completion handler that records `YoutubeUploadEventArgs::Result`. Then the test can assert `Title()` is "Title" and `Description()` is "Description" on the `YouTubeShare` popup. After `CloseButton` it can drive until the handler fires and require `VideoUploadResult::Failed`. The stored-grant path still has to open no browser and make no server requests, and the existing checks on `browser.opened` and `RequestCount()` stay as they are. The upload code probably needs a change so missing texts fall back to these defaults, not empty strings; I still need to check where the form gets its initial values.

The second test has an ordering flaw. It calls `SharingList::SetServices(std::nullopt)` only after `InstallIntoSharingList()` in the unconfigured state. So `youtubeUpload` is false because of the reset, and the test says nothing about what install does once the secrets are gone. I'll reset first and install while configured, then assert the hook is present. After that I'll delete `client_secret.json`, install again, and assert the hook is gone. That pins down the real requirement: a repeat install must clear an existing entry when `IsConfigured()` turns false. Today it likely returns early and leaves the old entry. The install routine probably needs to write the cleared service explicitly rather than skip.

The trailing check, where a request that finds the secrets missing reports failure, stays unchanged. The new sequence only makes the earlier assertions mean something.